The comment above the message label in the yellow notice dialog says catalog texts are "&"-free, which is not true of every notice. It should state plainly that an "&" in a notice is displayed literally, never as a mnemonic. That way readers are not misled about what text can reach the label.

The constructor of TFormYellowMsg creates LabelMsg as a STATIC with SS_LEFTNOWORDWRAP | SS_NOPREFIX. SS_NOPREFIX already makes the control draw an "&" literally. SS_LEFTNOWORDWRAP keeps line feeds as line breaks with no wrapping. So the behaviour is right and only the comment is wrong. It claims catalog texts hold "&"-free text, which suggests SS_NOPREFIX is just a precaution. Notices can in fact contain "&", probably user-supplied or formatted content, and that is the real reason the flag matters.

I am only rewording the comment to say what the style guarantees: an "&" is shown as it is and is never treated as a mnemonic. I keep the remark about line feeds and no wrapping. Nothing else needs changing, because the style flags stay as they are. A test could set a notice containing "&" and check that the label text keeps the character with no underline handling. That is mostly a check on the existing SS_NOPREFIX flag.